The cut tool assumes every trace starts with a fixed-size header and that the sample data always follows it at the same place. It also writes its output as if all inputs shared one layout. SEG-Y files whose samples start elsewhere, for example newer-revision files, come out with their samples shifted or their header bytes mangled. A cut should keep the input's trace layout exactly and copy samples from the right place. The output should also be finished the way the file needs, so the result is readable like the input.

Right now CutOneFile copies kTraceHeaderBytes of each trace header inside the window verbatim. CopySamples then places both its source and destination pointers at kTraceHeaderBytes past the trace start. That constant is the only idea of where samples begin. For a file whose sample data starts at a different offset, the header copy is the wrong length and every sample is read from and written to the wrong bytes. The output is also created from the format code, sample count and interval alone. It knows nothing else about the input's layout, so it cannot match the input.

The plan is to ask the input for its own offset through sampleOffset(). That value bounds the header memcpy and sets both pointers in CopySamples. The output keeps the same layout as the input, so one offset serves both sides. I also pass the input to SegyFile::Create so the new file can take the input's layout. I switch Flush to Finish on both exit paths, the stopped one and the normal one, so the file is completed in whatever way its layout needs rather than only having its buffers pushed out. The scale, resample, clip and AGC code gets the same treatment, so the whole tool agrees on this.

Edge cases to watch. The decimated path probably also builds its offsets from these base pointers, and it needs a check. The last sample is still clamped to samplesPerTrace. A test should cut a file whose sample offset is not the plain header size and check that the header bytes and the chosen samples come through unchanged. It should also stop a run partway and confirm the file it leaves still opens.